The daily sweep scales poorly. Every thread takes a fixed share of every level, and a thread often stalls waiting on an upstream reach that another thread owns. The levels near the outlets hold few reaches, so most threads sit idle there. Reaches are also stepped at most eight side by side, in whatever runs of consecutive slots each thread happens to get.

The sweep should balance work across threads and keep the vector node update busy with fuller groups. Any thread count must still give every reach exactly the bits it gets when stepped alone. Callers should be able to choose the size of a unit of work, with a sensible default.

Today `DaySweep::run` walks the levels in order. Each thread takes the slice `n * thread / threads` to `n * (thread + 1) / threads` of every level. It cuts that slice into runs of consecutive slots: 8, then 4, then 2, then 1. Before stepping a run it spins on the `finished` stamp of each upstream reach. The split is static, so load balance depends on level widths and on which thread owns a reach's upstream. The tributaries of one reach usually land in other threads, which causes frequent cross-thread waits. Narrow downstream levels leave most threads idle.

I want threads to pull whole sub-basins from one shared queue. The plan is built once per `DaySweep`: it orders reaches, cuts the network into units near a target size, and lists for each group only the reaches it must wait on. A single atomic `nextUnit_` with relaxed `fetch_add` is enough for the queue. It must be reset to 0 before each parallel region. I still stamp every reach when its group finishes, not only unit roots. That costs one store per reach and keeps the waiting correct even if the plan's wait lists are looser than I think.

A group from the plan is no longer a run of consecutive slots, so every per-group routine must take a pointer to an array of slots instead of a `first`. That covers `advanceReachesDay<K>`, `advanceReachesDayNonlinear` and their explicit instantiations. I could have reordered the store so groups are contiguous again. That would touch every array the store owns, though, while indirection through `slots[i]` changes only the index expressions.

Groups now hold up to `kGroupLanes` reaches (16). A new routine will fill the whole day's inputs up front and call the vector kernel that matches the run's pow path, once per day. The inputs are the lateral inflow rows, the upstream sums and the geometry. Keeping the bits equal to the single-reach path is the delicate part. Lateral row 0 must be the previous day's hour 23, because the first hour reads it. Upstream sums must add in upstream-list order, as doubles. Negative-inflow reports come hour by hour, reach by reach, before the kernel runs.

Idle lanes must not produce NaNs or slow paths. I'll give them the first reach's geometry, a flat profile and inflow of `kIdleLaneFlow`, and zero lateral inflow. The kernel runs on one vector of 8 lanes when count is at most `kVectorLanes`, otherwise on two. When there is no vector kernel (std::pow), the group falls back to the old interleaved split of 8, 4, 2, 1. The nonlinear scheme loops over chunks of `kNonlinearLanes`, since its roots live in the tile. The static assertion must now say `kNonlinearLanes <= kGroupLanes`. Per-thread scratch replaces the flat tile array. Each thread gets a tile of (spaceSteps + 1) x kGroupLanes, a work buffer of `groupDayWork` size, and the group scratch. The scratch is resized only when the team grows. The header comment, the constructor's default unit target and the `kLanes` constant move to the header.

Tests should pin the vector group step against reaches stepped alone for every count from 1 to 16. They should use several space steps and dry, subnormal and tiny inflows to hit the pow fallback. They should include negative lateral inflows that clamp nodes to 0, over two days so profiles carry over. A whole-sweep test should run many unit targets and thread counts and require identical bits per reach. That includes levels that the group size does not divide.